The test message recorder can run a caller's action from inside the next box, faking a tick or click under a modal dialog. Such a fake is misleading because the recorder returns at once. Tests of what happens under an open box belong with RealBoxes, so the recorder should only record and answer.

Today MessageRecorder installs a handler that pushes each box onto messages_. If whileOpen_ is set, it takes the stored action with std::exchange, clearing the slot, and runs it. Then it answers: Ok for Ok-only boxes, otherwise the next queued answer, or No when the queue is empty. runWhileNextBoxIsOpen only stores that action. The recorder never blocks, so an action run this way stands in for event-loop work under a modal box without any modal state. That can let a test pass that would fail against a real box. The existing RealBoxes helper, which uses the program's own handler answered by a timer, is the honest way to test this.

I am removing runWhileNextBoxIsOpen, the whileOpen_ member and the call in the handler. I am also adding a comment to the class that sends readers to RealBoxes. Recording and answering stay as they are. Any test that calls runWhileNextBoxIsOpen probably needs to move to RealBoxes, and I still need to check for such callers. After the move, those tests should still pin down the same behaviour while a box is open.